The rectangle, polygon, circle, ellipse, arc and point tools in the tool palette do nothing yet. Only select, group and line are live. Users need these drawing tools to start their commands when picked, the same way the line tool already does.

At present tool_built returns true only for tool_select, tool_group and tool_line. Every other tool falls to the default, next to a TODO saying the drawing tools come alive with their commands. toolsingleclick handles tool_line by setting addnum to the tool code and calling add_objects(tool), which loops until the command ends. The add_objects dispatcher is gaining real cases for rect, polygon, circle, ellipse, arc and point, so this file is the only thing still keeping those tools dead.

The smallest fix is to add those six tools as fall-through cases next to tool_line in both switches. They all take the same path: record addnum, call add_objects and let the command run. Writing a separate branch per tool would gain nothing. Tools not in the list stay on the default path, and the TODO still covers them. A test should drive each tool through a session, check its prompts and the stored record, and check that it ends cleanly on 'Q'. The new arc test does this.